The language file editor lets a translation be saved over the reference file or over the previous version opened for comparison, and nothing stops it. That overwrites the very file being worked from. If a save is turned down because its target is a file the program still holds, the user gets only a generic file error with a system message, which does not explain anything. Saving the translation should never overwrite the open reference or previous file, or any other file the program is using. When a save is refused for that reason, the user should see a clear message naming the path.

Right now the editor state tracks the reference and previous files only through their contents in `state.document`, and the translation only through `translationPath`. `WriteTo` calls `WriteLanguageFile(path, text, &error)`. On failure it always shows `IDS_FILE_ERROR` with the path and `SystemErrorText(error)`. So a Save As to the reference's path succeeds and wipes out the reference. Elsewhere, the report window, report types and the HTML page writer are moving to a platform-level record of kept files. There, a writer reports a `platform::WriteRefusal::Kept` refusal, and an object excludes its own file by passing its `KeptFile`. The editor should use that same mechanism instead of comparing paths by hand.

I'll give the state three kept-file holders: `reference`, `previous` and `translation`. Each one is kept when its file is loaded and released when it closes. Closing the reference calls `document.Clear()`, which also drops the previous file, so it releases both. `Opened` with an empty path is a new, unsaved translation, so it releases the translation hold instead of keeping an empty path. `CloseTranslation` releases it too.

In `WriteTo` I pass `&state.translation` to `WriteLanguageFile` so the translation's own file does not count as kept. Otherwise a plain Save would refuse itself. I also pass a refusal out-parameter. On success I `Keep(path)`, so after a Save As the hold moves to the new file and the old one is no longer protected. When the refusal is `Kept`, I show a new `IDS_FILE_KEPT` string with the path filled in through `ResourceTextWith`, using `MB_ICONSTOP`. A system error text would be meaningless in that case. `WriteLanguageFile` needs the extended signature, probably by passing the exception through to the replacing-file open. I still need to check where it is declared, and also add the struct members and the resource string.

Tests should pin down several things. Saving the translation to the reference's or the previous file's path is refused with the kept message, and that file is left byte-for-byte unchanged. After closing the reference, or the previous file, the same path can be written. A normal Save to the translation's own path still succeeds. After a Save As, the old path becomes writable and the new one is held.